After "Calculate Properties" the main window shows only the headline values. It does not show how they were reached, and it gives no warning when a correlation is used outside its valid range. Return in a field does nothing. Tab does not walk the fields in order, and "Enter inputs" does not leave the cursor in the form. There is no way to copy the results out. Users want each of these. The explanation and warnings must vanish whenever the results vanish. Ctrl+C must keep copying a selection normally, and must copy the results only when nothing is selected.

The window tests already cover the user's path: the main window's widgets, the four forms, a full press of "Calculate Properties", a failed press, and the reference windows. They drive everything through the `Session` helper, using `enter`, `type`, `choose`, `calculate`, `label`, `value`, `field` and `button`. The results today are value labels such as `Ui_value` and `Uo_value`, plus an `error_line` on failure. Each new behaviour needs a window-level test in this file that checks the wiring and placement. Exact wording belongs to the formatting code.

So I will not hard-code the explanation text or the copied text. The tests will compare against `form::detailsHtml`, `form::copyText` and `thermal::validityNotes`. To feed them, I will add a small helper, `calculationOf`. It rebuilds `thermal::Inputs` from what the session's fields hold now, using the current form's configuration and the selected fluid, then calls `thermal::calculate`. The `QByteArray` storage has to live in the helper for the duration of the call, because `Inputs` holds raw `const char*` pointers. Fields that the current form doesn't show are left unset. I could have asserted literal strings instead, but that would tie these tests to wording that other tests own. I will still assert one literal, "Ui = 19.683 W/(m²·K)", so a broken copy format can't pass unnoticed.

For the details panel, the test checks that the label is visible and that its text matches the computed HTML. It also checks the font is 12 pt and the text colour is maroon. On placement, the panel must sit in the free right-hand column at x ≥ 1210, fully inside the window, and clear of the C10, C11 and C7 canvases. The copy button must be in the same column. Checking `childAt` at the button's centre shows nothing covers it. Blanking is the important edge case. A failed press (with the "cannot calculate" warning ignored) and a later "Enter inputs" must both remove the details and the button. A good press after a failure must bring them back.

For the validity notes, I will use water on form 3 with e7 slightly negative and bulk temperatures of 150 and 130. I expect exactly two notes, joined by newlines in one label. The result must still be shown, so the notes only warn and never block. The label must not overlap `Uo_value` or C11. When every correlation is used within its range, there should be no notes label at all.

For the keyboard, Return and Enter should both calculate from a form field and from a first-stage field once a form exists. The water case on form 4 gives 1753.572 as its baseline, and changing v_i must change that value. Before any form is shown, Return must do nothing. For Tab, "Enter inputs" should put the focus in e1. Walking the focus chain over visible, tab-focusable line edits should give the first stage in order (L_i through v_o), then the form's fields. A second "Enter inputs" on form 3 must rebuild that order, so the new form's fields still follow v_o. That matters because re-creating the form is the likeliest way to scramble the chain.

Copying has to work from the button and from Ctrl+C in a field with nothing selected. With a selection, Ctrl+C must copy just the selection, here "50". Once the results are cleared, Ctrl+C must leave the clipboard alone. The intercept has to stay narrow so ordinary field copying is untouched.